The dialog service can only ask a plain question with buttons. Some questions need a check box under the text as well, for example "don't ask again" or an option that goes with the answer. Callers need a way to ask such a question, set whether the box starts ticked, and find out how the user left it. This has to work with every dialog service, including the test fake.

Today TDialogService has MessageDlg, which takes only text, type, buttons and default. The free inline MessageDlg wraps it in a TModalLoop. There is nowhere to put a check box. I am adding a virtual MessageDlgCheck that takes the label and a bool& that goes in as the initial state and comes back as the user's choice. It gets a default body, not a pure virtual, so that any service I haven't updated still compiles and still asks the question. That default has to decide what Checked means when no box was shown. I clear it to false: the user never saw the box, so they can't have agreed to whatever it stands for. Passing the caller's value through unchanged could quietly record a consent nobody gave. I also add a free MessageDlgCheck that holds a TModalLoop, the same way MessageDlg does.

The Win32 service overrides MessageDlgCheck with a task dialog and falls back to the plain box where comctl32 lacks one. Wine's check box comes out with no height, so I enlarge it and the dialog when it is created. The fake records CheckText and the shown state on each box and replays answers from CheckAnswers. Tests should check the label and initial tick the user sees, that clicking the box changes what comes back, and that pressing Enter keeps the initial state.